Exporting the device book to CSV from the window writes through a buffered save. It can report success after a full disk cut the file short. If the chosen path is a device or FIFO such as /dev/null, the save replaces that node with a plain file. Exports should fail cleanly instead and leave such targets alone.

Today DeviceBookWindow::exportCsv opens a QSaveFile with plain WriteOnly, writes the CSV and commits. Since the file is buffered, a flush that fails inside commit() can still let a short file take the place of the old one. QSaveFile also renames over whatever sits at the path, so a FIFO or /dev/null would be replaced by a regular file. The other writers that hand-roll QSaveFile would also rename over a node, and one of them also writes buffered. They are getting one shared helper, platform::saveWholeFile in regularfile.h. That helper writes unbuffered, refuses non-regular targets both before writing and right before commit, and cancels on a failed write. I call that helper here rather than patching in an Unbuffered flag and a node check locally.

The status line logic stays the same. It reads only the returned bool, so the helper's error text goes unused in this window. The QSaveFile include here probably needs a look once nothing else in the file uses it. A test should show that exporting to a FIFO or /dev/null fails, shows ExportFailed, and leaves the node in place.